While a TOracleDataSet is in query-by-example mode, the user has to be able to type criteria into the example record. Today that record can only be edited when cached updates are on, the dataset is writable and has a row id. Editing should work in QBE mode no matter how the dataset is configured. Posting or deleting the example must be refused, since it is not real data.

Right now GetCanModify returns true only when cachedUpdates_ is set, the dataset is Active, not Detached, not readOnly_ and HasRowId(). CheckCachedEditing raises "Editing with cached updates needs LockingMode lmNone…" unless lockingMode_ is lmNone. So a read-only dataset, or one without cached updates, can't put the example record into edit state, and one with the wrong locking mode is blocked. QBE mode only fills in an example that is never written back, so none of these conditions matter. I'll have GetCanModify return true and skip CheckCachedEditing when qbeMode_ is set. I won't add a separate QBE edit path, because the normal editing flow already does what's needed.

Posting or deleting the example must still be blocked. InternalPost and InternalDelete will raise "Operation not allowed in QBE mode" before anything reaches StoreEditedRecord, StoreInsertedRecord or RemoveCurrentRecord. In InternalPost the check has to come after dataset::TDataSet::InternalPost. Tests should check three things: a read-only dataset without cached updates can be edited in QBE mode, Post and Delete raise that message, and behaviour outside QBE mode doesn't change.